A crashed program on Windows does not end the same way every time. An abort exits with abort()'s usual status. An unhandled exception instead exits with the raw exception code. A stack overflow may never reach the crash handler at all, because the handler has no stack left to run on. Every crash should reach the handler and end with the same exit status as abort, so callers can detect a crash reliably.

Right now onAbort calls the handler and then ends the process with TerminateProcess using abort()'s status, written as a bare 3. onUnhandledException calls the handler but then just returns EXCEPTION_EXECUTE_HANDLER. That lets Windows end the process with the exception code as its status, so an access violation and an abort look different to whoever launched the program. I want both paths to end through one shared exit code. Naming it once means the two paths cannot drift apart. The filter will call TerminateProcess itself after the handler runs; the return value after that is never used. I am not chaining to previousFilter. The aim is one uniform outcome, and handing control on would let another filter pick the status.

Stack overflow is the other gap. When the guard page trips, the filter runs on whatever small amount of stack is left, and a handler that does real work faults again. Calling SetThreadStackGuarantee in installCrashHandler reserves room for the handler to run. The limit is that this covers only the thread that installs the handler, so overflows on other threads are still a risk. I am calling it only on first install, behind the active check. Tests should crash by abort, by access violation and by deep recursion on the installing thread. Each should confirm that the handler ran and that the exit status is 3.